The NMEA access and MQTT topic screens cannot load a CSV file straight into the table being edited. Import only works through the project file on disk. The screens need a way to read a CSV file into their open table. A failure should name the file so the user knows which one was rejected.

Today the header offers Table_From_Csv over bytes already in memory. The only path from a CSV file on disk is the Import template in the implementation. Import opens the file, reads it, and then loads the project table and saves it. When parsing fails, it wraps the message in Txt::Csv_Not_Imported with the native path. The screens, TFNMEA_0183_Set_Access2 and TFMQTT_Set_Topic, edit a table in memory and need only the reading half, not the load and save against the project file. I will lift the open, read and parse step into a From_Csv_File template and have Import call it, so the wording of the failure message stays the same. Then I will declare two overloads in the header, for NMEA_Listener_Table and MQTT_Topic_Table, mirroring Table_From_Csv.

The NMEA screen calls the NMEA overload with append false. Tests should pin down a few cases. An unreadable file should give File_Not_Read_Text. A malformed CSV should give a message naming the file. Import's result should stay unchanged for those same inputs.